The options screen needs several fixes and additions. At top quality the slider knob sits past the end of its track, and stepping it with the arrow keys lands between levels. Players want a switch, on by default, for drawing the difficulty's best run beside the bird during a flight. Players want a way to see the first-start welcome again from the title's options. When the options are opened mid-flight, the music keeps playing. It should pause there and carry on from the same spot when the player returns to the flight, but not when the player quits to the title.

Today `SliderOfQuality` places a level at a quarter step plus the 0.1 offset, so level 4 shows at 1.1 on a slider that runs 0 to 1. That offset is only meant for reading a position back. It guards against a knob dragged to just below a quarter falling into the level beneath. Applied when writing, it pushes the top level off the track, and the arrow keys, which move by quarters, start from a point between quarters. The fix is to show each level exactly on its quarter and keep the offset only in `QualityOfSlider`. I'll rewrite the comment so it says the tenth is added on the read side. The existing slider test then has to expect 1.0 for level 4.

For the ghost switch I register a new setting defaulting to "1" in the constructor, next to difficulty and quality. `SettingsToLayout` sets the toggle's state from `GetBool`, so the dialog opens showing the stored value. Like the fullscreen state, it is also refreshed at the end of every `Update`, so the checkbox can't drift from the setting. A `ghost_click` event writes the setting from the toggle's state. Whatever draws the best run in the flight probably reads the same key, and that code still needs a look. Both option layouts need the toggle added.

The welcome is a sub-state. I register it only when the options belong to the title, and `welcome_click` is handled only when `!in_game`. Showing a first-start greeting over a paused flight makes no sense, and the in-game layout has no such button anyway. The title's layout needs the button.

For the music, I pause in `Enter` when `in_game` and a `music_manager` exists. The music manager needs `Pause` and `Resume` for this. They should stop only the songs that are actually playing and remember which ones, so resuming restarts just those and reapplies the volumes. I override `Exit` to resume before calling `MenuState::Exit`. The edge case is the quit-to-title path: leaving the options because the game is changing state would restart the flight's song just before the title's music replaces it. So I resume only when `game_manager->IsChangePending()` is false. Pausing outside the flight would silence the title's music, which is why the title's options leave the music alone.

An alternative is for the flight to pause music whenever any dialog opens. But only the options dialog needs it. Keeping the logic here means the pairing of pause and resume sits in one class and follows the dialog's own lifetime.

Tests should check several things. Level 4 reads as 1.0 and each level reads back to itself from its quarter and from just below it. Toggling the ghost changes the stored setting and the toggle state in both directions. The welcome is reachable from the title's options. In a flight, the music is paused while the options are open, plays again after going back, and stays stopped when quitting to the title.